Choosing a source is awkward today. The open dialog lists only AVI files, so other video files and anything with an odd extension cannot even be picked. It also has no sensible starting folder: it does not start in the user's videos folder, and it does not remember where the last source came from, not even across restarts. A source given as a relative name, for example on the command line, is kept as typed rather than as a full path. I want the dialog to offer AVI, then all video kinds, then any file. It should start in the videos folder the first time and in the last source's folder after that. Relative names should become absolute paths.

Today the source dialog is opened with a fixed title and a filter of just "AVI Files|*.avi". The only check on it is that exact string, plus the chosen file ending up in CommonDialog1.FileName and TextBox_File. Nothing tells the dialog where to start, so it opens wherever the platform dialog happens to land. Opening a file from a name relative to the working directory keeps that relative form. That is fragile once the working directory changes, and it is wrong for anything that later shows or reuses the path.

I plan to keep AVI first so existing users see no change in the default. After it come a "Video files" entry listing several extensions starting with *.avi, and a final "All files|*". The exact middle of the video list is likely to be tuned, so the test should check only the head (title, AVI entry, and the start of the video entry) and the tail "|All files|*".

For the starting folder, the dialog service needs a way to be given a folder. I'll add an open call that takes one, openFileIn, which a fake can record. The last folder has to outlive the window, so it goes through the services' readSetting/writeSetting rather than a member of Form1. Keeping it in Form1 would be the obvious choice, but it would be lost with the window. When no setting exists, the dialog uses QStandardPaths' MoviesLocation, but only if that directory really exists. Otherwise it passes an empty folder and lets the dialog decide. A cancelled dialog must not overwrite the stored folder.

Open_Source should make a relative name absolute before anything else sees it. This path is used by the command line and probably by the new drag-and-drop handler, which posts Open_Source with the dropped path. I'll normalise it lexically too, so "clips/../clips/a.avi" comes out as the same full path the dialog would have given. The folder that is remembered is then the parent of that absolute path.

The test should run against a fake home with a Videos and a clips folder. The first pick is clips/a.avi. Then it opens a fresh window, reinstalls the same settings map and dialogs, and cancels a second pick. The recorded folders should be the videos location, or "" if it is not a directory, followed by home/clips. That proves both the first-time default and persistence through settings. Finally, from inside home, Open_Source with the roundabout relative name must leave FileName equal to the absolute clip path. The test must restore the working directory afterwards.